In the batch benchmark, every step is judged by the same "≤ 3×" target relative to the bare process. PDF export lays out and paints every page, so that relative bound does not fit it. PDF steps should instead be held to an absolute "< 5 s" target, and the report should show that.

Right now `Bench::stapel` loops over the given sizes. For each one it measures a baseline `boden` by running `m_leer` through `prozess`, then runs each step through the `miss` lambda. That lambda always opens a row via `zeile(schritt, "≤ 3×", n)` and records the CLI time and the baseline for index i. So a PDF export, which does real layout and painting per page, gets compared against three times an empty process. That goal is misleading for this kind of work.

I'll decide the target inside `miss` from the arguments themselves: if they contain `--pdf`, the row gets "< 5 s", otherwise it keeps "≤ 3×". This keeps every call site unchanged, and the choice cannot drift away from the actual command. A comment will state both limits. Two things still need a look. First, `zeile` probably uses the target string when creating a row, so a step name should map to a single target. Second, wherever the pass/fail check interprets the target, it probably has to understand an absolute seconds bound and not only a multiple of `boden`. A test should confirm that a `--pdf` step reports "< 5 s" and is judged against 5000 ms, and that other steps still use three times the baseline.